When a probability map has just been computed and the user reopens the plume dialog to show another quantity of that same map, the whole map is computed again, which takes seconds. Examples are the mean after the exceedance, or another percentile that was already computed. The map already in memory should be drawn at once instead, as long as it matches what is asked for. That way, switching quantities is immediate.

ComputeProbabilityMap first makes sure the run is in memory, running and saving if needed. After that it always builds a request from mapRequest, adds the document's display name as title, and computes block by block with a progress bar. Nothing checks whether the document already holds the very map being asked for. So changing only the drawn quantity repeats the full calculation. I'll add a check right after the run-in-memory step. If document_->GetProbabilityMap() returns a map that is complete and matches the request, it goes to ShowProbabilityMap and returns. Requiring complete matters: a stopped calculation leaves a partial map that must not be reused.

"Matches" means the same contaminantIndex, timeYears and percentileLevels, and the same grid: leftX, topY, both spacings, columns and rows. The quantity is deliberately left out, since that is what differs. I'll put this in a static SameMap helper rather than an operator== on the types, because the comparison is between a map and a request, and the quantity has to be ignored. The grid doubles are compared exactly, which is right because they come from the same dialog values. The test should compute the gasworks map, then ask for the mean. It should check that this returns fast, that the shown quantity is mean, and that the stored means are unchanged.